The command line can name a file to open at startup, but it cannot ask for a slideshow. Users want to start the viewer straight into a slideshow from the command line, for example from scripts or desktop shortcuts. The window's commands part should remember that request and honour it.

This header declares the main window's commands part. Today it holds the plug-in host and the file the command line named, and it includes formats/Picture.h. For a command-line slideshow request it also has to keep what was asked for, probably a flag and perhaps an interval or delay. Those values should be clamped to the bounds the project already keeps in base/Limits.h, so I'll include that header here rather than hard-coding numbers in this part. Picture.h no longer seems needed in this header, so I'll drop it, but I still need to check that no declaration here uses Picture by value and that users of this header that relied on it coming in this way include it themselves.

The header comment has to say that the part now also holds the requested slideshow. The command-line parsing and the point at startup where the slideshow starts will change elsewhere. Tests should cover a slideshow request with no file named, a request that comes with a file, and an out-of-range interval being clamped to the limit.